The I2S live test that checks time stamps against the rate code only tries three codes, and it works out each code's rate by dividing the code by ten. It should cover every code of the rate table and take each code's rate from the same pinned table the other protocol tests use. That way a wrong rate for any one code, or a change to the table, shows up.

In the I2S live fixture, `run` turns the code into a rate with `rateCode / 10 * 1e6`. This is integer division before the multiply, so it only gives the right MHz because every code is the rate times ten plus seven. `TimeStampsFollowTheRateCode` loops over 127, 167 and 247 only. The SPI and 1-Wire tests repeat the same arithmetic. I want one shared test header with the pinned codes and their rates in hertz, so that these tests assert against explicit values instead of a formula that mirrors the code under test. I prefer pinned numbers to reading the production table, because a test that reuses the implementation's own table cannot catch a wrong entry in it. Here, `run` will look the rate up by code, and its default of 247 stays.

Looping over the whole table brings in the slowest code, the 1 MHz stream. At that rate a 384 kHz bit clock leaves only about two or three samples per bit period, which is probably too few for the waveform to carry every edge. So the test drives the bus at 96 kHz instead. The 25 µs lead still gives an idle stretch at every rate. For each code, the test should pin the decoded text exactly to the expected text, including its time stamps, and assert that the text is not empty. Each case gets a trace carrying the code, so a failure names it.